Calling lower() or upper() on an ASCII string always allocates and copies a new text, even when no letter would change, for example lower() on text that is already lowercase. That wastes allocation and copying on a very common path. A string that the case mapping leaves unchanged should come back as itself without a copy.

Today the ASCII branch of str_case assigns the whole text into a fresh std::string. It then walks every character with a constexpr branch for each direction, and goes through str_result even when nothing changed. Texts are values, so handing back the same VmValue when no letter maps is indistinguishable to user code. The shared buffer can't be observed. So I check first whether any character would change, using std::none_of with a predicate, and if none would, I return NativeMethodOutcome::plain(std::move(s)). That skips the allocation, and it probably skips whatever size and ASCII checks str_result does.

To keep the scan and the rewrite consistent, I pick the start of the source range from Dir ('A' for lower, 'a' for upper). The predicate then tests a 26-letter span from there. Inside that span, flipping the 0x20 bit with XOR maps the letter in either direction, so one lambda covers both loops. The non-ASCII path is untouched. Tests should pin four things: lower() on already-lowercase text and upper() on already-uppercase text return equal results; mixed text still converts; non-letters such as '@', '[', '`' and '{' stay unchanged; and the empty string works.